The list of zones with unsound laid pipe, which warning 9005 names, can include zones that have no laid pipe at all. Those zones are already named by warning 9002. Today only one caller filters them out. The soundness query itself should exclude such zones, so every caller gets a list that matches what is actually drawn.

At present, zonesWithUnsoundPipe collects every zone that markUnsoundZones flags and returns them in model zone order. It does this whatever the zone's layout is, even a zone whose full layout is missing, has no firstEdge, ended with an outcome other than laid, regions-left-out or paths-cross, or is only a stub (laysOnlyStub). The warning code has a local hasLaidPipe helper and filters with it when it builds the 9005 list. Any other caller of zonesWithUnsoundPipe would still see those stub zones, which 9002 names anyway.

I'll move that predicate into the soundness header as zoneHasLaidPipe, keep its logic unchanged, and apply it inside zonesWithUnsoundPipe. The warning code then calls the shared function for 9002 and drops its extra filter for 9005, so the two warnings still don't overlap. The LaidPipeLength include moves with the predicate. A corridor too narrow for a loop is a good test. It should lay at most a stub, so it is not a laid pipe and should not appear as unsound.